Keypad digit keys currently report their character no matter what state Num Lock is in. The typed-character lookup should follow a real keyboard. A keypad digit types only when Num Lock is on and Shift is not held. Programs that read keypad keys with Num Lock off should not get phantom digits.

Right now characterForKey takes the layout, the key code, the key-state array and Caps Lock. It returns nothing when either Ctrl is down, and nothing for right Alt on non-US layouts. Otherwise Shift, with Caps Lock flipping it for letter keys, picks shifted over base. Num Lock is never consulted, so a keypad key gives its digit through the same shift rule as any other key. The function has no way to tell that Num Lock is off, and that is the problem.

I'll add a numLock parameter. Where the layout flags a key as Num Lock–governed, I'll return the base character only when Num Lock is on and Shift is up, and 0 otherwise. This check sits after the Ctrl and AltGr checks and before Caps Lock, so Caps Lock never touches keypad keys. I'm checking the layout's per-key flag rather than hard-coding keypad codes. scanCodeToChar must pass numLockOn(), and the header comment and declaration change with it. Tests should pin four cases: keypad digit with Num Lock on, with Num Lock off, with Shift held, and a non-keypad key unaffected.